When a recipient import runs against a database file that the database refuses to write (it is damaged, another program changed it into a damaged state, or we lack access to it), the import carries on regardless. Every remaining address is tried and refused, and the user gets a long count of recipients that "could not be added" with no explanation. The import should instead stop at the first such refusal, write nothing more to the file, and tell the user in its summary that it stopped and why. A busy file or a single refused row should still not stop an import.

Today `insertAddress` handles a failed insert by recording the address as NotAdded and incrementing `m_result.failed`, then goes on. `commit()` rolls back only when `m_db.Commit()` fails, and the loops in `ImportAddresses` and `ImportLines` stop only when `progress.afterRecord` returns false, which is the cancel path. So a file the database will not write on gets every row tried. Each one fails, and the user sees "N recipients could not be added" with no reason. The existing damaged-file test expects exactly this: three addresses, three failures.

The problem behind each refusal is already available. It is `statement.Problem()` when the statement was prepared, and `m_db.LastProblem()` otherwise. Each is a `DatabaseCheckResult` with a `health` value. I want to stop only on Damaged, Unopenable or NoAccess. A busy file is a temporary condition, and a row refused by a constraint says nothing about the file, so neither should end the run. I'll keep this in a private `stopIf` that sets the result's status to Stopped and stores the problem as `stopReason`. It only acts the first time, so the first reason is the one reported. Rather than add a separate flag, I'll put the state on `ImportResult` itself. The summary text and callers then have one place to read it, and `stopped()` just compares the status.

Once the run is stopped, the batch that is still open must not be committed. `commit()` will take the rollback branch when `stopped()` is true as well as when Commit fails. The rows added in that batch move from added to failed, as the existing rollback already does. A failing Commit also calls `stopIf(m_db.LastProblem())`, so a file that goes bad at commit time stops the run too. Both record loops need to check `run.stopped()` before `afterRecord`, so the run ends at the refused record instead of going on to the next one. For the address loop I'll fold the check into the existing `stopped` variable.

`ImportSummaryText` needs a leading paragraph when the run was stopped. It says how many recipients had been imported and that nothing more was written. It then gives the reason through `DatabaseProblemText(UserDatabasePath(), result.stopReason)`. After that come the usual counts, unchanged. I still need to check that `ImportResult` gains `status` and `stopReason` and that the summary's callers are happy with the longer text.

The damaged-file test should now expect the status to be Stopped, with zero added and one failed, not three, and the file's bytes unchanged. I also want a test that imports more than two batches into a healthy file and then makes a plain write. That write should not trigger another database check, because the import's own commits should have kept the file's stamp current. It confirms that the changed `commit()` does not upset normal batching.